At large output sizes, compositing a screenshot over a gradient background is wasteful. When the gradient covers the whole canvas, it is first rendered into its own full-size image and then painted onto the canvas. For a canvas too big for the gradient cache, that is one extra canvas-sized buffer to allocate, fault in and copy, which is about 65 MB at 5K. The gradient should be produced directly in the canvas when nothing else needs a separate copy. The pixels must stay identical to what the standalone gradient render gives today.

Today `GradientRenderer::render` does everything in one function. It bumps the render counter, works out the pixel width and height from the size and scale, and allocates an image through `largeImage`. It then sets the device pixel ratio, fills the image transparent and paints the gradient. The linear case builds a painter, ends it straight away, and calls `fillLinear` on the raw pixels. The radial case paints a `QRadialGradient` through `QPainter`. Callers therefore can only get a new image back. None of them can have the gradient written into a buffer they already own, such as the composite canvas, and that is where the extra full-size copy comes from.

I mean to split the work. Computing the pixel size becomes a static `pixelSize(size, pixelScale)`. Painting becomes a public `fill(QImage&, colors, style)` that works on whatever image it is given. `render` becomes allocate, set the DPR from `pixels.width()`, call `fill`, return. The composite code can then compare `pixelSize(resultPoints, k)` with the canvas size and fill the canvas in place. It does this only with no background blur, and only for presets too large to cache, or for automatic gradients. To make "too large to cache" a single shared threshold, the cache's `maxEntryCost` should come from a public `GradientRenderer::maxCachedBytes` instead of its own literal. That keeps the composite side's check in step with the cache.

Edge cases matter in `fill`. The render counter moves into `fill`, so it still counts once per gradient actually drawn. When `largeImage` fails, `render` bumps the counter itself before returning a null image, which keeps the count the same as before. A canvas is not necessarily transparent, so `fill` has to clear it for empty colours and for radial styles, since the radial paint happens through the painter with its composition mode. For linear, I skip the transparent clear. I am assuming `fillLinear` writes every pixel, which I should confirm against its body. The linear path no longer creates a painter at all, and the radial path creates one only where it is used. Width and height now come from `image.width()` and `image.height()`, so the geometry follows whatever buffer is passed in.

The test should pin down that the composite background matches `render` pixel for pixel in the padding, away from the content and its shadow. It should cover three cases: an automatic gradient, a preset small enough to cache, and a preset over the cache limit. The large preset and automatic gradient cases go down the in-place path, so they are the ones that show the shortcut draws identical pixels. The centre should still be the content colour.